Several test suites repeat the same few lines to sign in as the demo account against the local service. In one spot, after a reset, the test signs in again but never checks that it worked. Demo sign-in should be done the same way everywhere, and every test should confirm it succeeded.

Right now each suite's initTestCase sets the demo email and password on h->state and calls signIn(). It then waits with QTest::qWaitFor for isSigningIn() to clear, giving it 10000 ms, and compares authState().status to AuthStatus::authenticated. The test that calls control("reset") does the same setup and signIn(), but it skips the wait and the status check. It goes straight to allEnded(1), so if that sign-in failed, the test would fail later with a less clear error. I'll give AppStateHarness one method that runs the whole sequence and returns true only when the wait finishes and the status is authenticated. Callers wrap it in QVERIFY.

I'm returning a bool instead of using QCOMPARE inside the helper. QTest macros inside a non-slot helper only return from the helper, so the test would keep running after a failure. The cost is a less detailed failure message. The harness file needs QTest available for qWaitFor, and that still needs a look. The other suite with the same block should switch to the helper as well.